The symbol button (the check/cross button) and the wizard's navigation buttons are both owner-drawn push buttons, but each one sets up owner drawing and paints its own frame, pressed state and focus cue. The two copies can drift apart in looks and behaviour, such as how the default-button frame, the pressed offset and the focus rectangle appear, or whether a disabled button still clicks. Both should share one drawing of the button chrome, so that each only decides what appears on its face and a fix made in one place reaches both.

Today TSymbolButton overrides CreateParams to swap the button type for BS_OWNERDRAW, and its DrawItem does all the work. It draws a black frame when focused and shrinks the rect. It calls DrawFrameControl with DFCS_PUSHED when selected and offsets the face by one pixel when pushed. It then draws either the caption through a TCanvas, grey when disabled, or the fallback mark from DrawMark when the font lacks the glyph, and finally draws a focus rectangle inset by four. TWizardButton repeats this pattern with its own CreateParams and DrawItem, and it also has a Click override that blocks disabled or hidden buttons. That is the duplication to remove.

I am moving both classes onto a shared owner-draw base, TOwnerDrawButton. The base owns the style, the frame, the pressed offset and the focus cue, and it calls a DrawFace(dc, Face, ItemState) hook with the face rect already adjusted. Keeping DrawItem in each class and pulling out helper functions would still leave every subclass to get the order and the insets right. With the hook, TSymbolButton::DrawFace only chooses between DrawMark and the grey-aware caption text. It ignores ItemState because the pushed offset already arrives in Face, and it copies Face to a local because DrawText wants a mutable rect. TSymbolButton's header has to change its base and declaration. The wizard's Click guard probably belongs in the base now so the symbol button gains it too. That still needs a look.

A test should pin down four things: the button is created owner-draw, a pushed button's face is offset while the frame is not, the focused button gets both the dark frame and the focus rectangle, and a font without the glyph still falls back to the drawn mark. It should also check that disabled text is drawn in clGrayText.